If the user holds a call at the very moment the peer's resume re-INVITE shows it connected again, our 200 answer to that resume goes out built from the newer hold state, not sendrecv. The peer is then told something the window never showed, and the hold goes wrong. On a loaded machine this also breaks the end-to-end hold-from-both-sides flow, which is disabled for now. The resume should be answered sendrecv, and our hold should follow as its own offer.

Today SetRemoteSdp records the offered direction in offeredDirection_, changes state and calls the listener. Only later does BuildLocalSdp read GetState() to choose the answer's direction. The listener runs on the thread that reports the event. So when the peer resumes from RemoteHold with sendrecv, we set Connected and fire established. A user who presses Hold right then moves the state on before the answer is built. The answer then takes that newer state, and the peer's view and ours come apart. This is probably also the 5xx-then-stuck-held case the window-model e2e test was disabled for.

My fix is to fix the answer when the offer arrives. I work out the state the offer leads to, and store it with the offered direction under lock_ before any listener hears of the change. BuildLocalSdp swaps that pending pair out and builds from it. With no pending offer it falls back to the current state. Reading state later under a bigger lock would not help, because the user's action rightly changes state. The answer has to reflect the moment of the offer. The same computed state also drives the transitions, so the transition and the answer cannot disagree. With this in place I can re-enable the e2e test.

To test it, the test listener needs a hook that runs after each event is recorded, on the reporting thread and outside its lock, so a callback can call Hold. The sipp scenario should show the resume answered sendrecv, with our hold following as a separate offer. The trace should read ringing, established, held, established, hold, ended, and the call should end in LocalHold.